The RCON wire protocol (packets, the parser, encoding, and the RCON server) now lives in the simulator's namespace rather than in heraldix's. The test support client still names it as rcon:: from inside heraldix::test, which no longer resolves, so the test support code and every test built on it fail to compile. The RconClient helper and its Wire function should refer to the protocol by its current home. They must keep their behaviour: sending, receiving, the liveness probe and login. Load tests, sim-process tests and the fuzzer can then build and run again.

RconClient in the test support code speaks RCON through packet types, Encode and a PacketParser. Its header and source name these as rcon::Packet, rcon::Encode, rcon::ResponseValue, rcon::AuthResponse and rcon::Auth. The class sits in heraldix::test, so an unqualified rcon:: probably resolved to heraldix::rcon. That namespace no longer holds the protocol, which now lives under sim::rcon next to sim::GameRcon and sim::ServeRcon. The lookup fails, and so does everything that includes the client. These are Send in both overloads, Receive, the Alive probe with id 555, Login with id 1000, the parser_ and received_ members, and the free Wire helper.

I'm fully qualifying each use as sim::rcon:: rather than adding a namespace alias or a using-directive inside heraldix::test. A local alias named rcon would keep the old spelling, but it would hide where the protocol lives and could clash if heraldix ever gets its own rcon again. The tests that use the client already pull in names with per-name using-declarations. Those are heraldix::rcon::Packet and similar in the load test, the sim-process test and the fuzzer, and they have to move to sim::rcon as well. The load test also builds heraldix::rcon::RconServer and RconServerOptions directly, so those become sim::rcon too. I'll keep each file's using list sorted, so the sim:: entries go after any heraldix::test and nlohmann ones.

This is a rename only. Receive still waits until it holds count packets or reaches eof. Alive still accepts either its own echoed empty ResponseValue or an AuthResponse with id -1. Login still asserts two replies, and that the second carries id 1000. The check is the build itself, plus the existing suites passing unchanged. The load burst test and the fuzzer's round trip through Encode and PacketParser exercise the renamed types. I still need to grep for any remaining heraldix::rcon spelling elsewhere in the project.